The built-in fixed favorite is called "Standard", which says little about what it holds: the stock default settings. Rename it to "Default Settings" everywhere it appears, in the favorite manager list, the save dialog and the command-line tool. That name should also become the reserved one users cannot save under. "Standard" becomes an ordinary name.

The default favorite's name comes from Item::defaultFavoriteName(). Item::isEqualToDefaultFavoriteName and Item::checkName use it to reject "The name of the standard favorite cannot be used." The favorite manager lists it as the fixed second row, after "<Current Settings>". Renaming it means changing the value that defaultFavoriteName returns. The refusal message keeps saying "standard favorite", and the name tests and tool tests still expect that exact text, so I leave the message alone. Checking stays exact, so "Default Settings " with a trailing space is still accepted.

The manager tests in this file need updating to the new name. One checks the visible rows for fixed rows. One checks the rows left after a delete. One types over a row with the default name to show that moving the selection validates the row first. That last test must now type "Default Settings" to hit the refusal. Left as "Standard", it would silently pass as a valid name. The save-dialog test passes "Default Settings" in. The tool test must quote the name because it now contains a space. I should probably also look for saved favorites already named "Standard". Those become regular favorites now.